Input files opened while loading and copying a document are closed by hand at the end of each function, so any path that leaves early can leave a descriptor or stream open. Other modules each carry their own ad-hoc closers for the same job. Opened inputs should be released on every exit path in one consistent way across the project, without changing what gets printed.

Today LoadDocument fopens the named file, freads a sample and fcloses it. WriteFile opens the named file with open, or uses descriptor 0 for standard input after RewindStandardInput, copies it through the buffers, flushes pPrintOut and then calls close(fd). That final close only happens if control reaches the end. If anything in between leaves the function (CannotWrite, for example, which probably does not return normally), the descriptor leaks. The project already has UniqueFd, so I hold the descriptor in one and drop the manual close. For the FILE* I want the same pattern. A FileHandle unique_ptr with a FileCloser exists privately in another source file, and a hand-written FdHolder sits in the menu code. I move the stream holder into the shared header as UniqueFile and remove those local copies so there is one convention. For WriteNewFile, which must know whether close succeeded, I add a Close() on UniqueFd that reports failure instead of relying on the silent destructor.

One edge case matters. When no name is given, WriteFile holds descriptor 0, so the holder closes standard input on scope exit. The old code also called close on 0, so that behaviour stays the same. The missing-file check now tests valid() instead of fd < 0. Standard input still gets RewindStandardInput, now after that check. A test should feed a named file and standard input through WriteFile and LoadDocument, check that the output is identical, and check that no descriptors remain open afterwards.